Today every decoded field item goes to the engine with its `reserved` slot set to zero, so a host gets no machine-readable type or bit placement for any field. A typed plug-in should be able to tag each field with its type and position. Untyped decoding must stay exactly as it is.

Right now `Emitter::emit` always writes zero into `desc_.reserved`. Nothing on the emitter lets a caller attach a type to an item. I want the emitter to hold one pending description, set just before an add and used by the next item only. That fits the way `FieldCursor` already makes `u8`, `u16` and `string` calls one after another, and it avoids adding a type argument to every `add`, `addV`, `addTopLevel` and `addDeferred` call site. A constructor flag that defaults to false keeps every existing `Emitter` untyped: with the flag off, `reserved` stays 0.

The hard case is a pending description that outlives its item. I clear it at the start of `emit`, so the description is dropped even when budget exhaustion or a failed AddItem means the item is never added. The early returns in `addV`, `addTopLevel` and `addDeferred` also clear it, through a small helper. Otherwise a stale type would land on the next, unrelated item. Tests should check three things. An untyped emitter writes 0. A typed emitter writes the value once and then 0 for the next item. A description set before an add that is dropped (missing parent, stopped, or budget) does not carry over. The cursors, the tag decoders and the callers of `DecodeContext` also need work to fill these descriptions in.